The registry header, like the rest of the code base, does not match the project's formatting style. Some declarations wrap at a short column, short enums sit on one line, and include ordering varies from file to file. We want every source file formatted by the same formatter rules, with no change to behaviour, so reviews show only real changes.

The header declares RegistryValue with its Type enum packed onto one line. kProductKey is broken across two lines, and so is the WriteValue declaration, which follows an older, narrower column limit. The implementation file and the callers show the same drift. Some statements are wrapped early and some functions are squeezed onto one line. ThreadSafety.h is included ahead of the system headers in one place and after the project headers in another. The cause is probably that no single formatter configuration has been applied across the tree. I want one formatter pass over all the files instead of fixing this header by hand. Hand edits would drift again and leave the callers inconsistent.

For this header, the enumerators go one per line. kProductKey and the WriteValue declaration join onto single lines, since they now fit the wider limit. Each of these is purely a layout change, and the string literal in kProductKey must come out byte for byte the same. Other files need the same pass: own header first, then system headers, then the standard library, then project headers. No test needs to change in substance. The existing registry tests, for example ValuesRoundTripThroughTheFile, should still build and pass, which confirms nothing moved semantically.